The test that checks a Stop arriving while the last record is on the wire has a statement that assigns `changed` from `std::async` on one line longer than the project's column limit. The file should pass the formatter cleanly, with the test's behaviour left untouched.

In AStopWhileTheLastRecordIsOnTheWireEndsTheThread, the statement that launches `changed` is one long line. It builds a `std::async` call whose lambda waits on `p.c.stop.WaitUntil` until `++asks > 1`. That line probably runs past the column limit the formatter enforces, so a format check would flag the file. The fix is to break the line after `auto changed =` and put the `std::async(...)` call on its own indented continuation line. The expression itself stays the same.

I could pull the lambda out into a named variable or move the predicate into a helper. That would change the shape of a test whose ordering comment ("its Changed() comes after its wake") depends on the sequence of steps staying readable, so I am only rewrapping. There are no semantic effects and no edge cases, and nothing else needs changing. The test should keep running and asserting exactly as it does now.